Choosing a one-sided height requirement after a range can leave the partner requirement impossible. For example, picking "165以下" after "171cm-175cm" gives a least of 171 and a greatest of 165. A one-sided choice should win: here it should mean no least and a greatest of 165.

Right now setUserReheight only touches the bound that the choice names. An "以下" text sets re_max_height and an "以上" text sets re_min_height. Whatever the other field held from an earlier range stays, so the two can cross. I could clear the other bound on every one-sided choice. I'd rather clear it only when the values actually cross, so a compatible earlier bound survives. To compare, I parse both strings with toInt and treat a failed parse as "not crossing". That failure covers an empty bound. It also covers a value like "150cm", which the header comment says the "以下" path stores with the suffix. In those cases nothing is dropped.

The range branch stays as it is, because it sets both bounds at once. The header comment needs a sentence describing the new rule. Tests should cover a few cases. "171cm-175cm" then "165以下" should give an empty least and a greatest of 165. "160-170cm" then "185以上" should clear the greatest. A non-crossing choice, such as "175以下" after "160-170cm", should keep the least. An unparsable value should leave the other bound alone.